The designer's table commands cannot be undone on the Qt WebEngine engine. After typing in a table and then inserting or deleting a row, column or cell, merging or splitting cells, or deleting the table, Undo does not take that command back as one step. The command's change is not on the engine's undo list, so Undo reaches past it to the earlier typing, and the page ends up in a state the user never had. Each table command, and Remove Text Tag over a whole row, should be one step of Undo and Redo, in order with the user's own edits.

Today the table commands run through OnSelected in the table command file, which takes the designer's selected element and hands it to the work, inside UI::RunCommand. The file's own header says the engine's undo list holds none of these commands. The browser's undo stack only knows what the user typed and what execCommand did. When script code rewrites rows and cells, that stack does not know it happened. Undo then replays the typing's inverse onto a DOM that has changed under it, or skips the table change entirely. Only insertions have a recording path today, through RecordInsertion and AddInsertUnit.

I want a general way to record an arbitrary change to one element as a single undo step, which also covers the element being taken out entirely. On the engine interface I'm adding BeginChange and EndChange around the work. On the WebEngine side they call into the page script, where the element's before state can be snapshotted and an undo entry pushed. CUndoManager wraps this in RecordChange, which takes a std::function. OnSelected then records the change against the selected element's enclosing table via FindAncestor("table"). Recording per command would spread the bookkeeping everywhere. I scope it to the table rather than the cell, because row and column operations touch many cells and Delete Table removes the table itself.

There are several edge cases. If there is no table ancestor, the element is empty; then, or with no engine, the change should simply run. If BeginChange throws, I log it and still run the change unrecorded. If the change throws halfway, I still call EndChange so the step covers what was done, then rethrow. If EndChange cannot make a step, the undo list must not keep older entries that would now undo out of order. On WebEngine the cheapest way to empty it is to reload the current markup. The engine therefore needs to remember the base file from LoadFile and LoadHtml, and must mark the document dirty again after the reload. Remove Text Tag over a whole row goes through a different path. Whether it already records a step, or needs the same wrapping, still needs a look.

The engine wrapper tests get a typed case, and the registration list needs updating. It grows one table, removes another, then checks that two Undos step back through grown to loaded and two Redos step forward again.

The designer test should load a table, type a character into a cell through real focus and key clicks, and run each command at a chosen cell, or for Remove Text Tag at a row selected whole. It then checks three things. Undo restores exactly the page after typing. Redo restores the command's result. Two further Undos take back the command and then the typing, reaching the loaded page. The test also checks that no engine errors were reported.